When the application gets SIGINT or SIGTERM, it does not act until the main run loop gets to the signal handler. If a download is running on that loop, the signal waits behind it, and a slow or hanging transfer can delay the exit for a long time. The exit should start at once, and any transfers in flight should be cut short.

At present ApplicationProcess::run sets up a boost::asio::signal_set on the main queue's context. Its async_wait handler calls beginShutdownOnMainThread. That handler only runs when the main queue is free to run it, so a fetch blocking that queue holds the signal up. HttpGet now has a process-wide TransferStop. Once stopped, it aborts curl transfers through the progress callback within about a second, and it refuses to start new ones. So the signal path needs two things. It must trip that stop right away, off the run loop, and then call end(). I am swapping the signal_set for an ExitSignalWatcher whose callback runs outside the main queue. Its callback calls transferStop_->stopAll() and then end(). I am not just posting to the queue faster, because no amount of posting gets past a download that is blocking it.

beginShutdownOnMainThread also calls stopAll, guarded after the ending_ exchange. That way a shutdown that does not start from a signal still aborts transfers before the delegate's applicationWillTerminate runs. Calling stopAll twice has to be harmless. I still need to check how end() behaves when it is called from a non-main thread. The tests should pin down two things. A stopped downloadZips answers an error, logs "stopped by the exit", keeps the archive that already finished, and leaves no partial file. A stop also ends transfers that are connecting, stalled or trickling.